The comment above the boss-text frame constants only says "while the hero is held" and "some way on along the platform". It gives no actual frames. Anyone retuning kIntroEarly/kIntroLate or kBeatenEarly/kBeatenLate cannot tell which window the reading frames must fall within. The comment should state those frame spans.

The constants put the intro read 150 frames either side of kIntro. They put the beaten read from 60 frames before kSuitGiven (6853) to 30 frames after it. The comment only says loosely when each text is on screen, so a later edit that moves a frame can push a read outside the text's visible span without anyone noticing. What is missing is the known bounds: the hero is held from frame 1501 to 1875, and the beaten text appears at 6775 with its panel whole until 6918. I am writing those numbers into the comment instead of adding bound constants or assertions. This is only documentation, and the values are facts about the run, not tunables.

The bounds should agree with the constants. 6853 − 60 = 6793 and 6853 + 30 = 6883, both inside 6775–6918. kIntro itself is defined elsewhere, so I still need to check that kIntro ± 150 lies within 1501–1875. Nothing else changes.